Exact-word lookups in version 3.5 dictionaries are slower than they should be. A lookup that cannot continue from the previous one starts at its word's index entry and decodes every front-coded word from there. Index entries are sparse, so in long runs most of that reading is wasted. I want such lookups to begin much closer to their word. The answers must stay exactly as they are now, including in files whose words are out of order or differ only in case. The file format must not change, and the extra memory should stay small.

Today `FindEqual` first tries `resumeSearch`. If that fails, and `mayHold` does not rule the run out, it calls `startSearch(k)`. That function just seeks to index entry k through `SeekToIndexEntry` and sets up the search state, so the reader decodes the run from its first record. The words are front-coded, so I cannot binary-search inside a run, and I cannot add index entries without changing the file. What I can do is remember places inside a run where decoding can restart. `gatherRun` already reads each run once to build its bloom bits, so it can record those places at no extra I/O cost.

A restart point needs two things: the byte offset of a record and enough of the previous word to decode it. I plan to store only the first eight bytes of the previous word, zero-padded, plus a `uint16_t` distance from the entry's record. That only works when the record shares no more than eight characters with its predecessor. So I record a candidate only when `m_sharedLast <= sizeof(uint64_t)`, the distance fits in 16 bits, and the run has fewer than `UINT16_MAX` marks. To keep memory low I mark roughly every fourth word. All marks go in one `m_marks` vector, with each run holding `firstMark` and `markCount`. Each reservation is sized from the marks-per-run rate seen so far, using a new `m_runsGathered` count, so the vector does not keep doubling.

Correctness depends on order. Starting at a mark is only valid if no earlier word in the run could equal the searched one. I can guarantee that only while every word so far in the run is at or below the next under `m_order`. So the scan keeps a `rising` flag, and once the run goes out of order it adds no further marks. Marks made before that point stay valid. If the run turns out not to be readable whole, or fails the existing end checks, I drop its marks by resizing `m_marks` back. That is correct because a run's marks are always the most recent ones added.

To pick a mark, I compare eight-byte prefixes as `uint64_t` values. The code assumes little-endian, which a `static_assert` states. The comparison walks the differing bytes from the lowest one up. It uses the order table only where the raw bytes differ, because bytes that are identical are equal under any order. It returns both the result and the first position of difference, which becomes `m_matched`, the point a sequential read would have reached. I take the last mark whose stored prefix is strictly below the searched word's prefix. A tie stops the scan, because the real words may differ beyond eight characters. Then I load `m_coded` and `m_codedLength` from the mark, taking the length from the count of leading nonzero bytes, since front-coded words contain no zero character.

`startSearch` now takes the word and length and tries `enterMark` first. That happens only for version 3.5, because only that version gathers marks. If no mark fits, it falls back to `SeekToIndexEntry`. `m_searchFrom` still records the entry's offset, so the stop-and-resume logic sees the same run boundary as before. `buildKeys` has to clear `m_marks` and reset the counter. The header needs the new members and declarations. Reading eight bytes from `m_searched` probably relies on that buffer being large enough, which I should still check.

The test has to show that a search starting at a mark answers exactly like a plain read from the word's index entry. It should use runs long enough to carry several marks. It should include words sharing more than eight characters, words differing only in case, and stems that continue past the seven-character index key. It should also use a no-case table with x and y swapped, so some runs stop rising partway through. It should check every stored word, whether first, last or in the middle of its run, across all layouts.